The umbrella xbase header does not expose the expression machinery: compiled key, FOR and filter expressions, and the registries their names bind to. Code that includes the umbrella cannot use these without a separate include. The umbrella should cover them, and its guide should say so.

The umbrella header opens with a guide comment that names each sub-header and what it provides, for example xb_date.h for TxbDBFDate and xb_sort.h for TxbSort. It then includes those sub-headers in alphabetical order. xb_exp.h, which holds TxbExpHandler, is in neither place, so a user of the umbrella gets no expression handling. I will add a guide entry describing it as compiled key, FOR and filter expressions plus the registries their names bind to. I will also add its include between xb_error.h and xb_exp.h's neighbour xb_sort.h, which keeps the alphabetical order. I am not going to ask callers to include the header directly, because the umbrella exists so that one include is enough.

xb_exp.h probably depends on the error, variant and date headers. The umbrella includes all of those, but I still need to check that xb_exp.h includes what it needs itself rather than relying on include order. Tests for expression errors may need to catch something other than EXBaseError. That is probably why the ErrorOf test helper is becoming a template over the exception type. A test should pin down that the umbrella alone is enough to compile and evaluate an expression.